The number-parsing code carries its own platform `#if` blocks to get a classic-locale `strtod` (Windows `_locale_t` versus POSIX/macOS `locale_t`). System-specific code is now spread across files. We want every difference between Linux and Windows decided in one place, so the parser reads as portable code and behaves the same as before.

Today this file picks a locale header per platform: `locale.h` on Windows and other systems, `xlocale.h` on Apple. It defines `ClassicLocale` and `MakeClassicLocale` for both sides and caches the result in a function-local static inside `TheClassicLocale`. `ParseClassicReal` then branches again between `_strtod_l` and `strtod_l`. The integer parsing and `IsClassicSpace` are already portable. This parser is the only consumer here of the locale machinery. Other system differences, such as file names, the command line, stdout setup and settings storage, are going into a shared platform unit. So the natural move is to give that unit a classic-locale strtod and have the parser call it. Keeping the locale wrapper local would leave a second place that knows about `_WIN32`.

The platform version keeps the same pattern: a static locale created once for the life of the process, `LC_NUMERIC` "C" on Windows and `newlocale` with `LC_NUMERIC_MASK` elsewhere. `ParseClassicReal` should therefore return the same values and stop positions. One behavioural point needs a look. The platform code includes `locale.h` on both branches and never `xlocale.h`, and the header comment names Linux and Windows. So the Apple `xlocale.h` path goes away, and a macOS build probably needs checking if one exists. A test should parse reals such as "1.5" and "2e3" while the process locale uses a decimal comma, and check both the value and where parsing ends.